The example-plan tool only ever writes a plan with the first term registered day by day. The benchmarks need something heavier to print and open: a teacher's file as it stands at the end of March, with the whole school year registered. I want the tool to be able to produce that plan on request, as the timetable has it, for either example year. The usage message should mention the option.

Right now main takes either a single output path or "--year 2024" followed by the path. Anything else prints the usage line and exits with code 2. It builds samplePlan() or todaysPlan() and saves the result through SavePlanFile. Both plans stop after the first term. A full-year plan should be the same plan with every later school day registered. So I add an optional flag that is pulled out of the argument list first. The existing size checks then stay as they are, and the flag works in any position and combines with --year 2024. Because of this, args can no longer be const. I also put the flag into the usage text.

The extra days start on August 1 of intYear and run through March 31 of the following year. Each day that IsSchoolDay accepts is registered with timetableOf(s, d), exactly as the wizard would fill it, using the same registerDay call with empty extras and false. I use the school-day predicate rather than a hand-written weekday filter so that holidays and breaks follow the calendar code. July is not walked again, because I assume the first term already covers it. That boundary still needs checking against samplePlan so that no day is registered twice. It is worth a check that running the tool with the flag for both years saves a file that opens again, and that the last registered day falls in March.